The million-entry memory test is skipped on Windows because its 256-bytes-per-entry bound assumes glibc's allocator, so memory growth there goes unchecked. It should run on every system and still catch real growth in per-entry cost, without failing merely because another allocator spends more on each small block.

Today AMillionEntriesTakeAtMost256BytesEach calls SKIP_WITHOUT(glibc_allocator), and the system-features table's only reason for that feature is that Windows' heap keeps more per block. So on Windows the test never measures anything. The bound itself is sound; what differs is the allocator's overhead. Each entry's packed field is one small block of its own, so the difference per entry is the difference per small block. Windows' heap (by Wine's figures) gives a dozen-byte request 48 bytes where glibc gives 32: 16 extra.

I would rather not loosen the bound for everyone or put a platform #ifdef in the test. The allocator knowledge belongs in the process-memory support, next to resident_bytes and release_free_memory, so I add small_block_extra_bytes there: 0 in the glibc build, and the Windows implementation still needs to return 16. The assertion becomes 256 plus that figure, and the comments say the bound is glibc's. With the skip gone, glibc_allocator and its case in missing() go, and so does the system_features include. The sanitizer skip stays. This counts only one small block per entry; if entries grow more blocks, the allowance has to scale with them.